The test sources are not laid out the way the project's formatter would lay them out. For example, in the ArcTangent test the special-value list packs several elements onto each line. Formatting checks flag these spots and produce noise in unrelated edits. The test files should match the formatter's output exactly, with no change in behaviour.

In the ArcTangent test, the initial `values` vector packs zero, infinity, a quiet NaN, one, the smallest denormal and 3e38 onto two lines. The formatter wants this braced list broken differently. I think the trigger is the long `std::numeric_limits` calls: with them in the list, the formatter places one element per line, aligned under the opening brace. Other test files have the same kind of drift, such as over-long assertion lines and range-for headers that are wrapped differently. Reformatting them all together keeps the tree consistent.

This is whitespace only. The element order and values stay exactly the same, though the order does not matter, because the later loop mirrors every entry by appending `-values[i]` over the original `count`. Reordering would be harmless, but I'm not doing it. The only check is that the tests still build and pass unchanged, and that the formatter reports nothing further for these files.